The plan command computes only one dive: one .dec file or one `--points` list. Someone scripting a dive day cannot plan a second dive that starts with the tissues, CNS and OTU the first one left behind. The desktop program can do this with its Repetition dive command, but it asks for the interval interactively. I want plan to accept a whole series given on the command line. Each surface interval, in hours, should be followed by the next dive as a file and/or points. The results should describe the last dive, and the json should still list the earlier dives.

Today `Optionen` holds a single `Datei` string and a single `Punkte` string. `Planen` fails with "plan needs a dive file or --points" when both are empty. Otherwise it parses the points, prepares the program and loads the file if there is one. It then applies the settings and starts a fresh dive if no file was given. After that it sets apparatus and setpoint, enters the points, runs `Berechnen` and prints. Nothing in this flow can carry the state of one dive into another.

The option values have to become lists: several DIVE positionals, several `--points`, and a new repeatable `--surface-interval` of type HOURS. The hard part is that CLI11 collects each option's values in its own vector, so the interleaving is lost. "file, points, interval, points" cannot be told apart from "points, file, interval, points". I walk `plan->parse_order()` after parsing. For each occurrence I take the matching entry of `results()`, using a running index per option. That gives a flat sequence of typed entries in `o.Serie`. Setting `allow_extra_args(false)` on points and intervals makes each flag take exactly one value, which keeps the order unambiguous. Turning that flat sequence into dives belongs in a small helper, `Cli_Serie::Tauchgaenge`. It should group entries at each interval, keep a dive's file and points together, and reject a bad series with a message. The old "needs a file or points" check and the parsing of the points text probably move there too.

For the repetition itself I can't reuse `Unit_Main::Wiederholungstauchgang_starten`. It asks to save the previous dive and prompts for the interval through the UI, which a headless run cannot answer. So its body is being split into a non-interactive `Wiederholungstauchgang_beginnen(Stunden)` plus a variant that loads a file's entered waypoints as the new dive. `Cli_Planung::Wiederholungstauchgang_beginnen` wraps the two and reports an unreadable file as a file error.

The loop in `Planen` does the following:
- It loads the first dive as before.
- For each later dive, it first records the finished dive's summary, messages and interval via `Cli_Ausgabe::Vortauchgang_merken`, then clears `Oberflaeche.Meldungen` so messages stay with their own dive, then starts the repetition.
- A loaded file brings its own settings, so `Einstellungen_setzen` runs again afterwards to let the user's `--set` values win.
- Apparatus and setpoint are applied per dive, so I move them together with point entry and calculation into `Tauchgang_planen`. That function reports `fertig` through a reference.

One edge case is a dive that does not compute to the end while more dives follow. Planning on top of a cancelled dive makes no sense. In that case I print to stderr which dive of how many stopped and break out of the loop, so the outputs and the cancelled exit code describe that dive. A file error in a later dive returns the file-error code, as it does for the first.

Tests should pin down a few things:
- A single dive's json has no "previous_dives" key, so existing scripts see no change.
- For a 40 m dive repeated after 1 h, 6 h and 10000 h, the total time after 1 h exceeds the time after 6 h, and the time after 6 h is at least the single dive's.
- CNS and OTU after a short interval exceed those of the dive alone.
- "previous_dives" holds the earlier dives in order with their interval.